The knob's CC-mapping menu (assign to last CC, clear mapping) opens modally and blocks in its own nested message loop. While it is up, the host's own loop stalls. The menu should open and return at once, without blocking. A choice made after the editor has closed must still be ignored safely.

At present, OrvnKnob::showCCMenu builds the menu and calls menu.show(). That runs a nested message loop, and control does not come back until the user picks an item or dismisses the menu. A SafePointer taken beforehand then guards the call to handleCCMenuResult, in case the host deleted the knob during that loop. The guard is correct, but the knob still depends on a modal loop running inside the host's. The footer's preset list and the pad's controller menu are moving off that pattern as well, so the knob should match them.

I'll switch to showMenuAsync with default Options. The SafePointer is captured in the callback, and handleCCMenuResult is called only if getComponent() is still non-null. Declaring the pointer outside the lambda would not work: it would go out of scope when showCCMenu returns, so it has to be captured by value. Unlike the pad, the knob has no mouse-up gesture to hold back while the menu is open, so no open flag is needed. A test should drive the menu asynchronously with the shared menu driver's finish step. It should cover two cases: a choice actually updates the mapping, and closing the editor while the menu is open leaves nothing that touches the freed knob.